The generated racing year does not look like real racing beyond the favourite. The favourite wins about the right share of races, but the median winner pays only about 500 yen against roughly 700 in real racing. Runners beyond the first few in the market win too rarely, so winners mostly come from the front of the betting. I want generated results and odds in which outsiders win their real share, the median win payout lands between 600 and 800 yen, and the favourite still wins about a third of races. Studies and tests built on the generated data depend on a realistic market.

Today a runner's performance on the day is its expectation plus a normal draw with standard deviation kPerformanceSpread of 0.5. This happens in Sim::Run and again for the visiting runners in RaceAbroad. WinChances works out each runner's chance of being best by numerical integration. It steps over a grid of width spread/6, from max(hi − 5·spread, lo − 5·spread) up to hi + 5·spread, summing each runner's normal density times the product of the others' normal CDFs. The public market uses the same function with its own wider spread, then caps the shortest price: beyond 60 % of the win pool, two thirds of the excess moves to the other runners.

The cause is the symmetric scatter. With normal noise, a horse a little below the top two almost never produces a run well above its usual level, so the order of the market mostly holds and winners pay little. Real form has a long right tail. Most runs sit near a horse's level, and now and then one is far above it. That tail is what lets fourth, fifth and sixth choices win often enough to lift the median payout.

I will draw the scatter from the Gumbel law of mean zero and the given standard deviation. Its scale is sd·√6/π and its location is −γ times the scale, so the mean stays at zero. A draw is the location minus the scale times log(−log u) for a uniform u, which gives the long tail on the right. I could keep the normal law and tune the spreads, but that cannot change the shape of who wins. I could also pick some other skewed law, but Gumbel has one decisive advantage: when every runner's noise is Gumbel with the same scale, the chance of being best is exactly the softmax of expectation over scale. The grid integration goes away and WinChances becomes exact and much cheaper. That matters because the public's view calls it too.

Because the tail adds variance where it counts, I will narrow the spread to 0.4. The market knowledge also needs retuning to keep the favourite near a third: a private share of 0.2, a public spread of 0.6, and the shortest-price cap moved from 60 % to 40 % of the pool. I will name the cap as a constant beside the other market constants. The public spread stays wider than the real one, so longshots remain overbacked.

Edge cases: uniform draws of exactly 0 or 1 would make log(−log u) infinite, so I clamp u just inside (0, 1). In the softmax I subtract the top expectation before exponentiating to avoid overflow. The top runner then contributes exp(0) = 1, so the sum is never zero and the old equal-share fallback is not needed. An empty vector still returns an empty result.

The header comments for both WinChances overloads should now describe the long-tailed scatter instead of a normal spread. Drawing one uniform instead of a normal shifts the random stream, so tests that pick fixed runners or past runs from a generated store probably need to search for a runner that has run before, or start the store earlier. The market-shape test should pin the median win payout between 600 and 800 yen while keeping the favourite's win rate between 0.29 and 0.35. Printing win rate and mean odds by popularity will help check that the outsiders win their share. Field sizes and place-pool bias are tuned alongside this change, so those bounds should be checked together.